The silence timer for the radio runs on the machine's wall clock. Setting that clock forward can make a radio look silent when it is not, and setting it back can hide a real silence. Silence should be measured in a way that ignores clock changes, while the operator still sees a real date and time for when it began. Also, a radio that answers FR but replies "?;" to another command is reported as answering, when it should be reported as refusing.

Right now HearingWatch keeps m_lastHeard as a WallClock time point. tickDone compares now - m_lastHeard against silenceAfter on that same clock. Any change to the system time therefore shifts the one-second test. The fix is to keep two times. A steady-clock time decides whether the radio has gone silent. A wall-clock time, stored alongside it, becomes silentSince. I considered converting one clock into the other, but that conversion drifts whenever the clock is set, so keeping both is simpler. portOpened and tickDone each take both times, and PollWorker has to pass Clock::now() and WallClock::now() at all three call sites.

While I'm in tickDone I'm also reordering the branches. Today an answered VFO wins, so a radio that answers FR but refuses FB or MD shows as Answering. Refused should be checked first, yet a VFO answer must still update both last-heard times. The test should fake a wall clock that is set back partway through, and check that silentSince reports the wall time of the last answer. It should also check that a vfo-only tick with a refused command counts as Refusing, and that the next full answer is reported as Answering again.